The SSE2 byte sum that the small programs (and the stub users run) rely on uses four separate accumulators. Under -Oz this probably costs too many registers for a tight loop. The sum must stay fast, both in cache and out of it, without changing its result.

ByteSumSse2 adds single bytes until the pointer reaches a 16-byte boundary. After that it uses psadbw against zero, which puts the sum of each 8 bytes in the low bits of a 64-bit lane. Those sums go into the low 32-bit lane, which wraps the same way the scalar sum does. Today it keeps four accumulators so that four psadbw can be in flight at once. Under the small programs' -Oz that probably uses too many registers for the compiler to keep the loop tight. I keep psadbw rather than switching to widening adds, since the comment says psadbw reads memory faster. I also keep four psadbw per step so the loads stay independent of each other. I add their results in pairs into a single accumulator, so the loop needs fewer live registers. The comment has to describe the new loop and the claim about being faster in and out of cache.

The edge cases are a length of zero, lengths below 16, start addresses at every misalignment, a tail shorter than one step, and sums that wrap past 32 bits. A test should check that the result equals the plain byte sum modulo 2^32 across many lengths and start offsets, including buffers full of 0xFF bytes.